The hex views have no way to search. Users want a Find command that asks for a pattern, whether it is hex bytes or UTF-8 or UTF-16LE text, and, in a comparison, which of the two files to search. The dialog should open with the last answer filled in.

The dialog prompts implementation already covers messages, file names, colour picking and AskText. Each of these goes through the CPrompts interface, so tests can swap in a recorder. Find needs the same path. CPrompts is gaining an AskFind method and a FindRequest struct holding the pattern, the form, the chosen file and how many files there are. This file has to implement AskFind with a real dialog. I keep it thin. It builds CFindDlg from the request and the parent and runs it modally. It returns false on anything but Accepted, so the caller's request stays as it was. On accept it copies dialog.Request() back.

The dialog itself decides whether to offer the file choice, based on files. Parsing and searching stay in the view, which keeps this adapter free of logic. Anything else that implements CPrompts, such as the recorder and the command-line stub, needs an override too. A test should drive CFindDlg by keys. It should check that it starts from the last answer, that Tab and the arrows choose the form and the file, and that Enter accepts. It should also check that a one-file request shows only one combo box.